The fake table device used in the object-map tests always answers a load in a single page, and it cannot say how many load requests have reached it. Because of that, we cannot test how the map handles a large load split into batches: whether it asks for the next batch before telling listeners about the current one, and whether a restarted load drops replies that belong to the old load. The fake needs to serve fixed-size pages and report how many load requests it has received.

Today `getAll` either passes the request to `LocalHandler::getAll`, or, with `onePage`, returns every object in one reply. No reply ever carries a continuation, so the map's multi-batch path never runs. I'll add a page size that defaults to 0, so existing tests keep their behaviour. When it is set, I answer from `objects()` starting at the id in `STD_GETALLID`, or from the beginning if there is none. I stop once the page is full and put the next object's id in `STD_GETALLID`. The last page carries no id. When the remaining objects exactly fill a page, the loop ends without a continuation, so no empty page follows. If a continuation names an object that no longer exists, I return `ERROR_UNKNOWNID` rather than silently restarting. A restart in the test drops objects 1 to 60, but the continuations it sends name 61 and 121, which remain. Continuing by id relies on `objects()` iterating in id order, which I should confirm.

I count load requests in `receive` rather than in `getAll`, because the test needs to know what the map has asked for even while requests are still queued. That is how it can check that the second batch was requested before the first was told. The test should pin the continuation ids of every request, for example 0, 61, 121, and 0, 61, 0, 121 after a restart. It should also check that the count is 2 when the first batch is told, that no batch is told inside another, and that exactly three batches are told.